The typed-move tests cover rank ambiguity only on the h-file and say nothing about a piece whose path is blocked. I want coverage for a file hint that still leaves two candidates, and for a blocked move, so that typing "Ra3" defers to the board's explanation.

TypedMoves already pins "Rhh3" with rooks on h5 and h1: the file hint matches both, and the message names them by rank. I want the same on the a-file, with a third rook on h3 that can also reach a3 along the third rank. "Raa3" should drop the h3 rook and still report R1a3 or R5a3. That checks that a file hint filters the candidates before the ambiguity message is built, and that the message lists only the remaining two.

The other case is a lone rook on a8 with its own pawn on a5 and "Ra3" typed. The expected result in the row is "a8a3". The reader resolves the text to the only rook that could go there, and the blocked path is left to the board, which explains why the move fails. I will check that the reader probably does not test paths for a single candidate, so that this row pins down how the work is split between the two.